When results from two instruments are merged into one workspace, the program loses track of which instrument measured which result. Both instruments number their results independently, so the record itself cannot tell them apart. After the results are saved and reopened, or imported into the library, every result is credited to the instrument named in the file header. Each result should keep its own instrument's identity wherever it goes. Files holding results from a single instrument must stay readable by older versions of the program.

Today the workspace keeps a separate side map, fInstruments. connectTo and openFile must remember to "claim" the archive for the current device, and openFile takes a list of identities that only apply when its size matches the number of results just loaded. The identity is not part of TCalcQEL, so anything that copies results loses it. That includes saving, library import and undo snapshots. Two results with equal records but from different instruments also compare as equal.

My plan is to move the identity into the result itself, as a TQelInfo member Instrument. A zero-initialised value means "not known", with DevType equal to devUnknown, and readers then fall back to the file header or the connected device. instrumentOf does exactly that fallback. I add SameInstrument, which compares model and serial number and is enough to decide that two identities name one device. I also add SameIdentity, a memcmp over the whole struct, which operator== uses so that a round trip is exact. The side map goes away, and fOrigins replaces it in the reset paths. openFile loses its identities parameter and collects sources from the loaded results. TLibrary::import loses its info argument.

On disk, an optional trailing block after the last entry carries a table of identities, one index per result and a CRC-32. A file whose results all belong to the header's instrument gets no block, so it stays byte-identical to the old format. Tests should check the round trip of mixed-instrument archives, the absence of the block for single-instrument files, rejection of a bad CRC, and equality that changes when only the identity differs.